Searching for all the words typed into the search box slows down badly as the text grows, because each word is picked out of the text again from the start. I want every word handled in a single pass, with results matching word-by-word extraction exactly.

Today SearchAllWords calls WordCount and then ExtractWord for each index from 1 to n. ExtractWord probably splits the whole text again on every call, so a long query costs roughly the square of its word count. The simplest fix is a companion to ExtractWord that runs Split once with the same delimiters, defaulted through OrDefault, and returns every field in order. Caching inside ExtractWord, or counting positions by hand in the caller, would make a simple helper carry state or copy the splitting rules. The header also needs to include QStringList.

The edge cases must match ExtractWord. Without CountEmpty, runs of delimiters collapse. With it, empty fields stay, including a leading empty field when the text starts with a delimiter. Empty text gives an empty list through an explicit early return, even with CountEmpty set, which I make explicit rather than leaving to Split. The test extends WordsSkipEmptyFields so the list for t and ",a" agrees with the single-word expectations above it, in both modes, plus the empty-text case.